The Driver's five configuration setters (port model, presence, refusing registrations, failing requests, trace) each repeat the same lock-then-assign boilerplate. Collapse the duplication so each setter is a one-liner while keeping every write made under the driver's mutex, with no change in behaviour.

Today SetPortModel, SetPresent, SetRefuseRegistrations, SetFailRequests and SetTrace are each four lines. Each takes a Guard on lock_.mutex and then assigns a single member. The only thing that differs between them is which field gets written and with what value. That repetition invites drift: a future setter could forget the guard. I'll add a small private template member in the class, Store(T& setting, T value), that takes the guard and assigns. Each setter then becomes one call. I'm not making the fields std::atomic. lock_ also guards other state such as calls_, and readers probably take the same mutex, so mixing atomics and the mutex would muddy the locking model.

The template deduces T from both arguments, so each value must match the field's type exactly. PortModel and bool both do. The guard must still cover the assignment, and ClearLog and Reset stay untouched. Existing tests that toggle these settings should pass unchanged. A test worth keeping would call each setter and check that the driver's behaviour reflects the new value.